When a line cannot break where it needs to, it runs past the right margin of the page. This happens when breaks are turned off or when a single bar is wider than the page. Such a line should fit the page's width. The opening clef, key and meter should keep their natural room, and the music after them should be compressed evenly.

Right now the GRSystem constructor stretches each spring from firstId to endId with mForce. It then lays the springs out left to right by their extents. Nothing compares the total with the system width, so an over-wide line simply overflows. I plan two passes. The first pass stretches the springs, sums the natural width, and finds the first spring that holds an event. Everything before that spring counts as the opening. If the natural width exceeds getSystemWidthCm() times kUnitsPerCm by more than one unit of rounding, the second pass shrinks only the music springs, using the factor (width − opening)/(natural − opening), and then positions them. Squeezing everything uniformly would crush the clef and key, so it is not an option. If the opening alone is not narrower than the width, the factor stays at 1 and the line is left as it is.

GRStaffManager already carries a local HoldsAnEvent helper. I am moving it into a GRSpring::holdsEvent member so both places share it. One edge case: a line with no event at all leaves firstMusicId at endId, so only that last spring can shrink. Tests should check three things: an unbreakable line ends within the margin with its opening widths unchanged, a line only slightly over the width is not touched, and ordinary justified lines keep their positions.